On screens too small for the 1280x720 window plus its frame (a small laptop, or one with a panel), the game window opens with its title bar or edges off the screen, and its buttons can't be reached. It should instead open in the largest presentation the screen can show in full.

Today XWindow only switches to small or full screen on request, and GameWindowI::Create shows the 1280x720 window wherever the option centres it. It ignores panels and the window manager's frame. I'll add three methods to XWindow. Fit asks the window system for the usable area, the desktop mode and the frame, and picks window, small or full screen through the pure fit_window helper. LastFrame caches the frame while the window is windowed, because in full screen there is no frame and the old one is the one to restore. CentreOnScreen places the window with centre_client, using saved_x_ and saved_y_, and sets the placement. Keeping the geometry in free functions lets me test it without a display.

There are edge cases. A headless driver (ShowsWindows false) or a missing handle always returns kWindow. A screen of exactly 1280x720 counts as holding the window. Centring is skipped in full screen. Tests should pin down the one-pixel boundaries, the panel offset and frameless cases.